The X11 end-to-end paste hotkey test still uses the old macOS-flavoured vocabulary: it pulls Paster and PasteTarget from the capture area, drives an X11Pasteboard, and calls sendCommandV. The codebase is moving to Linux terms: clipboard, paste keystroke, user tabs. This test should follow that rename so it keeps building and reads consistently with the rest of the project.

The test builds an X11KeyboardLayout, X11KeyInjector and X11WindowFocus. In initTestCase it creates an X11Pasteboard over QGuiApplication::clipboard() and keeps it in a member called board. It then builds a Paster from those parts, writes the cards and waits 50 ms. Last it calls sendCommandV. The project is renaming these pieces: Paster and PasteTarget move under paste/, X11Pasteboard becomes X11Clipboard, and the keystroke method becomes sendPasteKeystroke because Ctrl+V on X11 is not Command-V. Once that lands, this file no longer compiles. I only need to follow the new names. The test's behaviour should not change.

I fix the includes, the member type, the make_unique call, the Paster construction and the keystroke call. The same rename has to reach the benchmark runner, ShellCommands and the X11Desktop struct. ShellCommands is also switching boards to tabs: isUserTab, tabID, Tab::userTab. Probably to match that, I rename the member from board to userTab. That name is a little odd for a clipboard object, but it is private to the test. Nothing new needs testing. The existing cases, such as varuHoldsItsShortcutAndReactsToIt, should still pass with the same restore, write, wait and keystroke sequence.